In the main menu, hovering the runway button should hide the pulsing glow, and moving the pointer off the button should show it again. The hover callbacks look the glow up with a general node lookup instead of going through this mode's own scene root. The glow should be resolved within the main menu's scene, so hover toggles the glow this menu owns.

In Enter, once the glow pulse starts, the runway button gets mouse-enter and mouse-leave callbacks. Each one calls FindNode(GlowPath()) and hides or shows the glow. The lambdas capture nothing, so FindNode has to be some free or static lookup. It is unclear which tree it searches. The glow belongs to this mode's scene, so resolving it through a general lookup can probably miss it or hit a different node at the same path once other scenes are loaded.

I'll capture this in both lambdas and resolve the glow with GetRootNode()->GetDescendant(GlowPath()). That anchors the lookup to the main menu's own root. The null check stays, so a missing glow is still ignored quietly. Capturing this ties the callbacks to the mode's lifetime. I still need to check that Exit, or the button's teardown, disconnects them before the mode goes away. The button lookup keeps using FindNode, and that probably deserves the same look. A test should hover the button and confirm that the glow under this mode's root goes hidden, then visible again on leave.